When a page subscribes to a session, it receives the whole conversation in one reply. For long sessions this is slow and wasteful, and most of it is never scrolled to. A second cost: while an agent is busy, every message changes the session's seq and timestamps, and each change sends the full session record with its agent state in the patch. Subscribing should return only the newest stretch of messages, say whether older ones exist, and let the client ask for older pages. Busy sessions should send only the small fields that move.

Today `subscribe` registers the client and returns `messagesJson`, which serialises every message the session's `SessionMessages` holds, newest first, along with `isLoaded`. In `sessionsPatch`, the sessions part is built only when `changes.sessions` or `changes.removedSessions` is non-empty, and each id in `changes.sessions` becomes a full `toJson(*s)` upsert. The sessions slice now lives in its own header and keeps a separate `sessionActivity` record for sessions whose seq and times moved without anything else changing. The publication layer needs to consume that record instead of treating the churn as full upserts.

For the patch, I make `sessionActivity` a third reason to emit the sessions part. For each id in it, I emit a compact `activityJson` entry under an `activity` key, and only when there is at least one. If a session is also in `changes.sessions`, I skip it, because the full upsert already carries those fields. If `store.session(id)` returns null, for example when the session was removed in the same batch, I skip it too. Each full upsert ships the agent state with it, which is exactly what a busy session should not resend for every message.

For messages, I add a paging function instead of slicing `messagesJson`. That function stays for callers that want everything, and its header comment says so. The cursor is a message id, not an offset. The list is newest first and new messages land at the front, so an offset taken before they arrive would shift and repeat or skip entries. With `before`, I look the id up with `indexOf` and start one past it. An id the conversation does not hold gives an index equal to the list size, and I treat that as an empty page rather than restarting from the newest. The end is clamped with `std::min(all.size(), from + limit)`, and `hasOlder` is simply whether that end falls short of the list size. With no stored entry, the page is empty with `isLoaded` and `hasOlder` both false. `subscribe` calls the pager with no cursor and the default limit `kMessagePage`, which is 50. The store-less fallbacks in `subscribe` and the new `olderMessages` also gain `hasOlder: false` so the response shape is uniform. `olderMessages` is const and does not touch subscribers, since it is a pure read.

Elsewhere, the transport that handles client requests probably needs a message for fetching older pages that routes to `olderMessages` with a limit. It probably also needs bounds on that limit; I still need to check where requests are parsed. Clients must read `hasOlder`, request further pages, and merge `activity` entries into their session records. I also need to check that `sessionActivity` is cleared on take, like the other fields, and whether `SessionChanges::empty` counts it. If it is left out, an activity-only batch might never be published.

Tests should pin down the following. A subscribe on a session holding more than 50 messages returns exactly the newest 50 with `hasOlder` true. Paging from the last returned id yields the next slice in order, without duplicates. A page ending at the oldest message reports `hasOlder` false. An unknown `before` id yields an empty page. A session that only moved activity produces an `activity` entry and no upsert, while one in both sets produces only the upsert.